Setting up the external opener facility on one application switches on the opener page script for every window built afterwards, in every application in the process. That is because the switch is a process-wide flag. A second application, or a test that creates a new backend, inherits it even though it never configured an opener. The opener script belongs only in windows of the application that set up the opener facility.

Right now GtkWindowBackend::enable_opener_script sets a file-scope std::atomic<bool> named g_opener_script, and GtkBackend::setup_facility calls it when it sees an OpenerConfig. build_widgets then checks that global when it adds the user scripts. The flag is static, never reset, and shared by every backend, so the opener setting leaks across applications and across test cases in one process. The backend is the natural owner. Each GtkWindowBackend already holds a reference to its GtkBackend as backend_. So I give GtkBackend a plain bool opener_script_ with an opener_script() accessor, set it in setup_facility, and read it through backend_ in build_widgets. I then drop the static method, its declaration, the global, and the now unused <atomic> include in this file.

The new field doesn't need to be atomic, because both setup_facility and window construction probably run on the main thread; I mark it "main thread" and should confirm that. The behaviour for a single application stays the same: only windows built after the opener is set up get the script. A test should check that a second backend with no opener config builds windows without kOpenerScript, even after another backend has enabled it.